The Capacitors page needs two kinds of text that the shared formatting code cannot produce today. It needs a capacitance written to three significant figures with pF, nF, µF or mF units, as the page's unit list shows them. It also needs a signed percentage with two decimals and an explicit + or − sign. Both should match the rest of the app's formatting, and neither should ever read as a negative zero.

The file already has DutyCycleText, which uses std::to_chars in fixed form and turns "-0.0" into "0.0". There is also an EngineeringText helper with a Resistor prefix style that steps "", K, M, G by thousands. For capacitance I want to reuse that helper on picofarads: three figures, exponent range 0 to 9, then swap the trailing K, M or G for " nF", " uF" or " mF". If there is no letter, I add " pF". The helper rounds before it picks a prefix, so 999.6 nF comes out as 1 uF and not 1000 nF. That is why I map its suffix letter and do not choose the unit myself, which would duplicate the rounding logic and could disagree with it. The header comment says the units follow the page's list, which the test shows as "nF". I still need to check how that list spells micro and whether a value past the top range behaves as the header expects ("1000 mF").

For the signed percent, I treat NaN as zero and clamp to ±1e6 so the 32-byte buffer always fits. I format with two decimals and show "0.00" or "-0.00" as plain "0.00%". Otherwise I prefix "+" when the text has no minus sign. Tests should cover 999.6 nF, sub-picofarad values, the negative-zero rounding and the sign on small positives.